Dates typed with an absurdly long run of digits in one field, such as a year of many digits, are not rejected cleanly by RegionalFormats::ParseDate. No real day, month or year has that many digits, and such a field cannot fit in an int. These inputs should simply fail to parse.

ParseDate splits the text with SplitFields and gives up unless there are exactly three fields. Then it tries month-name and numeric interpretations, which probably convert the digit fields to int somewhere further down. A field with a huge digit count can overflow that conversion or produce a nonsense value. I want to stop this early: before any interpretation, any field where AllDigits holds and that has more than nine significant digits makes the whole parse return nullopt. Leading zeros do not count, so "0000000001" is still fine. I strip them with find_first_not_of('0') clamped by std::min to the size, so an all-zero field counts as zero significant digits. This is why I need <algorithm>.

Nine digits always fit in a 32-bit int. Checking once, up front, is simpler than guarding every conversion site. Tests should cover a ten-significant-digit field being rejected, nine digits passing the guard, and long zero-padded fields still parsing.